At startup the registrations load, and loading asks the password vault for each saved password. When the system secret store takes the connection but never answers, every start waits on it before the registration list appears, even if the user never connects. Loading should not touch the vault. The password should be asked for once, only when a registration actually connects. Saving before that connect must not drop a password the vault already holds. Older files that still carry clear passwords must keep loading and moving those passwords out, as they do today.

Right now LoadRegistrations has a three-argument form that takes a PasswordVault, plus a two-argument form that forwards to it with DefaultPasswordVault(). For each section it reads the stored connect string and calls SetConnectString with WithVaultPassword(stored, vault). That means every registration whose string has no password of its own costs one vault lookup while the list is built. A SecretStoreVault pointed at a bus that accepts the connection and stays silent only gives up after its time limit. So the start of the program is held up by a secret store the user may never need in that session.

My fix is to take the vault out of loading completely. I'll remove the three-argument overload so nothing can ask the vault while loading. The stored string is set exactly as read. Next to it I keep a per-registration flag, PasswordInVault, which records whether the string left its password to the vault. MayHaveVaultPassword decides this: the parsed string has no Password or PWD and is not empty. A string that fails to parse answers false and does not throw. The actual lookup moves into FetchVaultPassword(registration, vault), which the connecting path calls. It returns at once if the flag is clear, and it clears the flag before asking. The vault is therefore asked at most once per registration even when the lookup fails or finds nothing. If the vault returns nothing, the text comes back unchanged and SetConnectString is skipped. If the user edited the string into a malformed one, the exception is swallowed, because connecting will report it. I considered caching a lazy password inside the vault instead, but the flag on the registration is simpler and keeps the vault unaware of registrations.

Saving now has a gap. SaveRegistrations collects usedKeys from StoredConnectString and drops vault entries that no registration claims. A registration that was never fetched has no password in its string, so today its key would not count as used, and the password in the vault would be deleted. When the flag is still set and the stored string still qualifies, I'll add RegistrationVaultKey of the parsed stored string to usedKeys. If the user has edited the string to carry a password of its own, StoredConnectString supplies the key as it does now.

Callers that connect have to call FetchVaultPassword first. The connect paths still need a look to make sure each one does. Every test that passed a vault to LoadRegistrations has to move to the two-argument call, followed by FetchVaultPassword where it reads a password.

In this file, the older-file test should show that the second start loads with an empty password and only gets "clear" back after the fetch. The dropped-passwords test should fetch both registrations before checking them. I'll add a test with a counting vault that subclasses MemoryPasswordVault. It should pin down that loading makes zero lookups, that saving before any connect keeps "kept" in the vault and still makes zero lookups, and that two fetches make exactly one lookup. It should also check that the connect string becomes "Data Source=SRV1;User ID=sa;Password=kept", and that an integrated-security registration with nothing stored keeps its string as it was.

In the secret-store tests, a silent bus should leave the vault reporting isPersistent() after loading. It should report false only after the fetch at connect, and the password should stay empty.